The video tests compare picture bytes against ffmpeg's output but never check that each delivered picture also honours the view contract, for example that rows arrive top to bottom even when a display matrix flips the image. The YUV and rotation tests should fail if the contract is broken. The test sources should also build cleanly under stricter compiler warnings, so that real warnings are not buried among test-only noise.

YuvModeGivesThePlanesFfmpegDecodes and ADisplayMatrixTurnsThePictureUpright check the count, format, size and bytes of each picture. A byte match alone does not show that the picture was handed over as the view expects. Flipped display matrices are the risky case, because a negative stride or bottom-up order can produce the right bytes by a different route. The test view probably counts contract violations in contractBreaks, so I assert that it stays at 0 in both tests and note that rows must run top to bottom when flipped too. I put the assertion just after the size check, before the per-picture loop, so a break is reported even if a later ASSERT ends the test. I still need to confirm how the view fills the counter, so the assertion checks what I think it checks.

The warning cleanup is separate. EXPECT_TRUE and EXPECT_LT expand to if/else, so using one as the body of a braceless if draws a dangling-else warning. The filter-change test and the frame-drop timing test both do this, and braces fix them without changing behaviour. In the timing tests the Brightness helper seems to have no callers left, which would raise an unused-function warning. I should confirm it is unused before removing it. Other test files may have the same patterns and still need a look.